The source no longer matches the house formatting style. Many lines run wider than the narrower column limit we now want, and short function bodies are still squeezed onto one line next to their signatures. This makes side-by-side review and diffs harder to read, and it makes the formatting check disagree with the tree. The whole codebase, including the file-writing helpers, their header, the settings code and the tests, should be brought to the new style. Behaviour must not change at all.

In this file several constructs break the intended style. `CreateTempBeside` builds `tempPath` in one long concatenation that wraps awkwardly. `WriteFileAtomic` returns a conditional expression, choosing between `FileFault::NoFolder` and `FaultFromErrno(errno, FileFault::WriteFault)`, on a single overlong line. `CFileReader::~CFileReader` and `SetFileWriteCallsForTest` each put the body on the same line as the signature. None of this is wrong for the compiler. It only clashes with the layout we want: a narrower column limit and no single-line function bodies.

I won't fix these by hand. I will run the formatter over the whole tree with the updated settings, so every file comes out the same way and future runs change nothing. The formatter's choices are fine here. The concatenation breaks after a `+`, and the ternary breaks before `:` with the two branches aligned, so both stay readable. The tokens and their order stay exactly the same. `seed`, `tag`, the `O_EXCL` open flags and the `ENOENT`/`ENOTDIR` test all keep their meaning.

The same pass has to reach the other files. That includes the `WriteFileAtomic` declaration with its default `pStamp`, the document-writing call site, the settings accessors, the MIME XML builder and the long lambda initialisers of `CFileWriteCalls` in the tests. No new tests are needed, because nothing observable changes. What must hold is that the existing write, fault and save tests still pass unchanged. Running the formatter a second time should also produce no further edits.